When the chart command casts every chart in a file with --file and --all, nothing is printed until the whole batch has been cast. All the lines or JSON objects are held in memory until then. A large file therefore uses memory in proportion to its size and shows no output for a long time. Output should instead stream, one line per chart, still in file order. Errors for failing charts should still go to stderr, and the exit status should stay the same. Charts whose moment falls outside what the ephemeris can cast should also be caught when the file is read, not later during casting.

Today, in the batch path, RunChartCommand calls CastCollection. That returns a vector holding every line and fills a parallel vector of errors passed to it. Only after that does it loop to print each line, or to write the chart's name and its error to stderr and count it as failed. The whole batch lives in two vectors, and stdout stays silent until the last chart is done. Casting probably runs in parallel, so the order of results is the only thing forcing us to wait. Nothing else needs the full set.

I'll switch to CastCollectionInOrder, which takes a second callback. That callback gets the index, the cast line and the error for each chart as soon as that chart and all charts before it are done. Inside it I either print the line or report the error and increment `failed`. This keeps file order without holding the batch. I'm not printing from the cast lambda itself, because that would run on worker threads out of order. The return value stays `failed || !problems.empty() ? 1 : 0`. The line callback takes the string by non-const reference, so it could move from it, but printing it is enough.

When reading the file, I'll pass a ChartMomentRange from CastableMoments() to ReadChartFile, as the list command now does. Charts outside the range will then show up as problems and be skipped, rather than failing partway through the cast. Tests should check that output order matches file order when casts finish out of order, that a mid-batch failure leaves the lines around it intact with the name and error on stderr, and that an out-of-range chart is reported as a problem with exit status 1.